When the Dorrel filter is settled (no parameter glide and no path weight moving), each block still goes through the peak section and then each audible pass path one after another. Each filter makes its own pass over the buffer. The audible path goes through the weighted-mix helper, which uses a scratch buffer even though its weight is exactly 0 or 1. This is the common steady-state case and it costs more than it should. The settled case should take a single pass over each block, with samples and filter states bit-for-bit identical to running the filters in turn.

Today `QSDBiquadS::process` runs one filter's cascade through `runFused`. That picks a `runSections<N, S>` instantiation for up to `kFusedSections` sections. It reads five coefficients per section from one contiguous array, `k + 5 * s`, and the history from one contiguous state array per channel, `h0` and `h1`. The sample passes through all sections before the next one enters, so the sections' recursions overlap. That overlap only works inside one cascade. In the Dorrel filter the peak runs, then each path not resting at weight 0 runs through `qsd::filterThroughWeight`. Every filter reloads its history, walks the whole block and stores the history again, and the dependency chains of separate filters never overlap.

At rest, the peak followed by a fully weighted low-pass or high-pass is simply a longer cascade. If the kernel could take sections from several filters, the whole chain would fit one fused pass. The obstacle is the addressing: coefficients and histories live in different `Cascade` objects. I change `runSections` and `runFused` to take an array of coefficient pointers and, per lane, an array of history slot pointers. A `runGroup` helper rebuilds those pointer arrays for a cascade's own sections, so the existing path keeps its arithmetic. I prefer this to copying coefficients and states into a contiguous scratch chain on every block, because the pointers are set up once and stay valid until something changes.

The pointers live in a `RestingChain` that the owner keeps. `prepare` either succeeds or changes nothing. Its conditions come from what in-turn processing would do. No filter may be smoothing. The weight must be exactly 1 or 0, and the unused cascade must already be idle, because otherwise `process` would clear it that block and the states would differ. The chain needs 1 or 2 channels, every filter must see the same channel count, and the total must be at most 8 sections. `kFusedSections` therefore moves to the public part of the class.

The subtle part is the seam between filters. A later filter's input history must equal its predecessor's output history, and I check that with `memcmp`. In the chain, that filter's slot 0 points at the predecessor's output slot. After each run I copy those two values back into the filter's own input history, so its state matches what running the filters in turn leaves behind.

`run` checks `n` against the smallest `mMaxFrames` of the filters in the chain and returns early on zero frames. For mono, lane 1's slots are null. Cleaning is on, which I expect matches the resting path; the state comparison in the test will confirm it. `prepare` marks the running cascades not idle.

On the caller's side, `QSDDorrelFilter::retarget` returns whether anything changed. `process` keeps `mChainReady`. It reuses the chain while nothing changed and the channel count still matches. Otherwise it tries to build a chain of the peak plus each path whose weight rests at 1, skips paths resting at 0, and gives up if a weight is moving. It falls back to the old path when `prepare` refuses. `reset` clears the flag because it clears the states.

The test builds each filter set twice. It runs one copy in turn through `process` and the other through a resting chain, in blocks of 37 frames so the seams fall off-grid, with an impulse added to a sine. It must require exactly equal samples and exactly equal states for both cascades of every filter. The cases are stereo and mono, three filters, exactly 8 sections, and a single filter alone.